RunProcess has no way to bound a program it starts. A helper that hangs or loops forever blocks the caller indefinitely, and one that grabs memory without end can take the machine down with it. Worse, a program that backgrounds children can leave them running, and they can hold the captured-output pipe open. Callers need to give a run a time limit, after which the program and everything it started are killed and the result says so. They also need to cap a program's address space. A window calling through RunProcess must keep responding while a time limit runs.

Today SpawnProcess uses posix_spawn. It only sets POSIX_SPAWN_SETSID when newSession is asked for, so otherwise the child shares our process group. RunProcess then reads the captured pipe until EOF, calling whileRunning between reads, and finally blocks in WaitForChild. Without capture it goes straight to WaitForChild. Nothing in either path ever gives up. And since EOF only comes when every holder of the write end closes it, a backgrounded grandchild like `sleep 600 &` keeps the read loop alive even after the program itself exits.

For the time limit I'll add timeoutMs to ProcessOptions and a timedOut flag to ProcessResult. Killing only the pid would leave grandchildren alive, so the child needs a group I can signal as a whole. When newSession is already set, setsid makes the child a group leader anyway. Otherwise, when a timeout is requested, I use POSIX_SPAWN_SETPGROUP with pgroup 0. I don't do that unconditionally, because moving the child out of our group changes terminal and job-control behaviour for callers that never asked. On expiry I SIGKILL -pid, or the pid itself in the session case. I also kill the pid directly, in case it left its group. I keep this in one lambda that checks a steady_clock deadline, marks timedOut and reports whether it fired.

The capture loop already wakes regularly, roughly every 20 ms per the header comment. So the deadline check goes after each read, and once it fires I break instead of reading further: a surviving holder of the pipe must not keep us waiting. The non-capture path has no wake-up at all. With a timeout set, I poll waitpid with WNOHANG, sleeping 20 ms between tries and calling whileRunning each time, so the window keeps answering and the header comment can say so. If waitpid reaps the child there, I must not call WaitForChild again, hence the collected flag. EINTR is retried, and any other error returns the result as it stands. After a kill, WaitForChild reaps the child, and the existing WIFSIGNALED handling should report SIGKILL.

For memory I'll add memoryLimit and apply RLIMIT_AS with prlimit on the new pid right after spawning. posix_spawn has no rlimit attribute, and switching to fork/exec for this would be a larger rewrite. The cost is a short window in which the program runs unlimited, so the header comment should say that a program needing the limit from its first instruction must set it itself. The prlimit return value is ignored, which seems acceptable for a best-effort cap.

Tests should loop a shell that backgrounds a sleep and records its pid, both with and without capture. They should expect timedOut, a signal of SIGKILL rather than a normal exit, and the sleeper gone or a zombie. A quick exit under the same options should keep its exit code with timedOut false. For memory, a shell should wait briefly and then print `ulimit -v`, expecting the cap in kilobytes.